Numbers that do not fit a double are handled badly. A figure such as "1e999" or a run of 400 nines is read as 0, so an absurd quantity or price looks like a harmless real number. Formatting has the opposite problem: values with more significant digits than a double holds are printed with wrong trailing digits, and infinity or NaN come out as meaningless text. Overflow should read as infinity with its sign, and underflow as 0. A value that cannot be shown exactly should be drawn as a row of "#" and never as a plausible wrong figure.

Today the parsing table expects "1e999" to come back as 0.0. That fits a parser that treats a failed conversion as nothing at all. For a portfolio program this is the worst outcome: a quantity typed with a runaway exponent silently becomes zero and looks valid. The validation checks elsewhere now want to say "il numero è troppo grande", and they can only do that if the parser keeps the overflow visible. So the result has to be infinity carrying the input's sign, and "-1e999" must give minus infinity.

Underflow is a different matter. "1e-999" and "0.0000001e-400" really are zero to any useful precision, so 0.0 stays the answer there. I also want to pin long plain digit strings. Four hundred nines overflow and must give infinity, not zero and not a truncated prefix. A one followed by 199 zeros must give exactly 1e199. Two hundred leading zeros before "12.5" must still give 12.5. That last case guards against any length cap that would cut the string before the significant part. I add cmath and limits to the test for the infinity and NaN values.

On the formatting side, the old rows only covered ordinary amounts. A double holds about fifteen significant digits, so anything past that limit prints digits that were never entered. The rows I want make the limit exact. 9999999999999.99 with "##,##0.00" is fifteen digits and must print in full as "9.999.999.999.999,99". 10000000000000.0 with the same mask needs sixteen digits and must become "########". Twenty nines must also become "########", which rules out a clipped tail as well as wrong digits. Infinity and NaN must give the same "########". Whole lire with "###,0" at 999999999999999 still fit and must print grouped. The width of the hash row is whatever these expectations fix. I would rather have a fixed marker than try to size it to the mask.

The tests for formattamigliaia and str come out of this file. I need to check whether these helpers still have callers once formatting goes through the same digit-limit rule. If they are really gone, their tests go too. If some of them survive, they belong tested wherever they end up. The virgoladecimale tests stay as they are.